Releasing a style engine right after two quick style updates can tear the engine down while a loader thread is still using it. The trouble comes when the first load's swap starts a second load before the first loader thread has fully ended. When that first loader then finishes, the engine believes no loader is running, so a release made at that moment returns at once instead of waiting for the second. Releasing must wait for every loader still using the engine, however their starts and ends overlap. A test should hold this in place.

Today CVStyle tracks its loader with one bool, m_loaderRunning, guarded by m_loaderMutex. StartReload sets it to true before creating the thread and sets it back to false if CreateThread fails. LoaderProc calls RunLoader and then, under the mutex, sets it to false and notifies m_loaderDone. The destructor waits on that condition until the flag is false. This is correct with only one loader at a time. But the header comments say an update can arrive while a load runs or waits for its swap, and the swap can start the next reload. So the second StartReload can set the flag to true while the first loader has not yet reached its final lines. The first loader then sets it to false, and the destructor stops waiting even though the second loader is still inside the engine.

The fix I want is a count, m_loadersRunning. StartReload increments it, a failed CreateThread decrements it, each LoaderProc decrements it as its last touch of the engine, and the destructor waits for zero. Another option is for StartReload to wait for the previous loader to leave. That would block the main loop during a swap and add an ordering between threads for no real gain. A count matches the fact that two loaders can briefly overlap, and each one only has to account for itself. The comments on the member and in the destructor need to say this, so nobody later turns it back into a flag.

Reproducing the race on purpose needs a place to hold a loader after its load is published and before it decrements. I plan to add a test-only hook that LoaderProc calls between RunLoader and taking the mutex. It must be set before any reload, because the loader thread reads it without locking.

The test installs a style, writes one pack and posts a reload, runs pending main-loop work, then writes a second pack and posts again. It waits until both loaders have entered the hook. It releases only the first, then waits until CVThread::RunningCount is one above its starting value. At that point the first loader has ended and the second is still parked. Then it calls Release on a separate thread and gives it about 20 short sleeps to return early, which it would do with the bool. After that it opens the second gate, joins, and checks that the release saw the second loader already gone. It finally waits for the thread count to return to its starting value.

There are edge cases in the test itself. A failed ASSERT must not leave loaders parked on the condition variable, or teardown would hang, so a scope guard opens both gates on exit. The test releases the style itself and sets it to null, so TearDown has to skip its IsLoading wait when style is null. The gate flags and counter are touched only under the test's mutex. I also turn off control.swap before the release, which probably keeps the harness from swapping anything more in while the engine goes away.